The run object currently knows every validator that keeps state between lines. It holds a GIA 0405 state and a GIA ST02 state as named members, and it includes their headers. It also carries the receipt-entry formatting for CGC/TE and state-registration declarations, which belongs to the checks rather than to the run. Each new kind of declaration therefore means editing the run's header. The run should hold only the state of the kind being validated, without knowing its type. The GIA 0405 validator and its tests should keep behaving exactly as they do now.

Today `Execucao` has two members, `gia0405` and `giast02`, and pulls in `gia0405_estado.h` and `giast02_estado.h`. Everything in the GIA 0405 principal-record validator reaches its state through `run.gia0405`. That covers the header comparison in `ConfereCabecalhoAnexo`, the reference and last-day checks in `IdentidadePrincipal`, the amount bookkeeping in `MontantesPrincipal`, and the setup in `ValidaPrincipal` and `ValidaGIA0405`. The run also exposes `AcrescentaReciboCGCTE` and `AcrescentaReciboInscricao`. Because of those, `execucao.cpp` depends on `formato.h` for `Formata` and the pictures. So the central run object is coupled both to every stateful validator and to the formatting layer.

The fix I want is a type-erased slot. `Execucao` gets a `std::unique_ptr<EstadoValidador>`, where `EstadoValidador` is a small polymorphic base with a virtual destructor and defaulted copy. Alongside it go two accessor templates named `EstadoDoValidador<Estado>()`. The non-const one creates the state on first use and casts it. The const one returns a static default-constructed instance when nothing has been made yet, so a read before any write sees the starting state and allocates nothing. That means `EstadoGIA0405` has to derive from the base. Its header now has to be included by the validator files themselves, which is why this file gains `gia0405_estado.h`.

There are other options. A `std::variant` over the known states would keep the run dependent on every state header, which defeats the purpose. `std::any` would work, but it needs an `any_cast` on every access, and the run is single-kind anyway. The `static_cast` is unchecked. It relies on a run only ever using one kind's state type, and the driver creates the state from the kind's row. If two validators with different state types ever touched the same run, the behaviour would be undefined. I should check that nothing, for example a shared helper, reads GIA 0405 state during a GIA ST02 run. Copy assignment also matters. The tests reset by assigning `EstadoGIA0405{}` through the accessor, so the derived type must stay copy-assignable, and the base keeps its copy operations defaulted for that reason.

The receipt helpers move out of the run into a checks header, `recibo.h`. The call in `ValidaPrincipal` becomes the free function `AcrescentaReciboCGCTE(run)`. Its behaviour has to stay the same: the CGC/TE-formatted inscription padded to the picture's width plus four blanks, then the period padded to its picture plus two blanks. The entry is added even when a field is not numeric. The state-registration variant has callers outside this file that need the same update, while `AcrescentaRecibo` stays a member of the run. The GIA ST02 validator probably needs the same rewrite of its accessors too.

Every `run.gia0405` access in this file switches to the accessor. The non-const calls in `Referencia`, `ValidaPrincipal` and the `MontantesPrincipal` constructor create the state the first time they run. `ConfereCabecalhoAnexo` reads through a const run. If no principal record has been seen yet, it gets the default state with empty mark and version strings, which matches what the old default-constructed member held. The annex file and the anexos tests also need the same mechanical rewrite.

The tests should pin down four things. A fresh run reads a default `EstadoGIA0405` through the const accessor. Writes through the non-const accessor persist across calls and are visible through the const one. Resetting by assigning a fresh state clears the line counts. The existing principal and annex tests should pass unchanged in their findings and receipt lines, which shows the move is behaviour-preserving.